When one due mail fails to send (its message hangs or drops the connection, or its files are bad), the send run stops and the remaining due mails wait for a later run. Other mails should still be sent. The run should stop early only when the server is unreachable or refuses the sender.

The worker's SendDueMails loop currently breaks on any nonzero result, so one bad mail holds back every mail behind it. I plan to keep the loop going past ordinary failures, still breaking on the split results. It will stop only when the sender reports, through a new LastServerUnusable query on the sender interface, that the last send found the server unusable. The real sender can read this from its job counters. The test fake needs to support it too, or the new loop can't be exercised.

In the fake, a single boolean would not let a test choose which mail trips the condition. So I'll keep a set of mail ids whose send finds the server unusable, and record in `last` the id SendOneMail handled most recently. `last` starts at -1, so the query answers false until a mail from the set is sent. Tests should check four things. A failing mail in the middle does not stop later mails from being sent. An unusable mail stops the run right after it. The returned result is the first failure, not the last. The split results still end the loop.